When a group of joined dots and lines of one colour is spread over more than one pixel, every dot is still mapped and plotted on its own unless it sits exactly on a line's end. A long run of dots strung along a line that stays within one pixel row or column therefore repeats work the line has already done. I want such dots skipped whenever a line of the group has already set every pixel they can land on. The picture must stay exactly the same, including when a line reaches far outside the view and has to be cut before drawing.

Today `plot_dot_group` first checks that the group is only joined points, lines and circles smaller than half a pixel, and that its world box is finite. It then maps the box's edges. If they fall on one pixel, it plots that pixel and stops. Otherwise it draws every line. It records in `endsDrawn` whether every mapped end stayed within `kExactLineLimit`, and then plots each dot separately through `m.x` and `m.y`. The only dots it skips are those lying on a line's end, and only when `endsDrawn` holds. A dot in the middle of a line is always plotted again, even though that pixel is certainly set already.

The header comment already makes the monotonicity argument: each step of the mapping keeps or reverses order throughout. I want to widen that claim. It is true for any group, not only a one-pixel one, that every point maps into the pixel box spanned by the pixels of the world box's edges. From that it follows that if the box is one pixel high or one pixel wide, every dot lands on a pixel in that single row or column. If an exactly drawn line runs from one end of that run to the other, it has set every such pixel. All the dots can then be dropped, because the group is one colour and order no longer matters. I will rewrite the comment to state this third case alongside line ends.

The condition has to be strict. The box must be one run, so `left == right` or `bottom == top`. The line must be exact, with all four mapped coordinates within `kExactLineLimit`, because a cut line's end may miss its own pixel. Its mapped ends must equal the box's extreme pixels in both axes, using min and max since the line may point either way. I compute all of this in the same loop that draws the lines, so no line is mapped twice. If any line qualifies, I return right after drawing. Otherwise I fall through to the existing dot loop, which keeps its `onLineEnd` rule unchanged.

The box's edges are usually a line's own ends, so I reuse the edge pixels already computed. Small helpers can return `left`, `right`, `bottom` or `top` when a coordinate equals the matching box edge, and call `m.x` or `m.y` otherwise. I use them both for line ends and for the dots that are still plotted. This saves repeated mapping. It also guarantees that the comparison against the box's pixels uses the very same values, since the mapping is deterministic anyway. I considered checking coverage in world coordinates instead, but rounding to whole pixels is exactly where equality becomes meaningful, so comparing mapped pixels is the right test.

The edge cases are a group with no lines, where nothing is covered and every dot is plotted as before, and a line that is cut. A line reaching far out, for example from 3e17 along a row back to a nearby point, maps beyond `kExactLineLimit`. So it must neither count as covering the box nor allow dots on its ends to be skipped. A diagonal line inside a box more than one pixel in both directions must not qualify either, which the `oneRun` requirement ensures.

For tests, the mixed-shapes set is the place to add such a case. It should have a line along one row, cut because its far end is out at 3e17, with dots at its near end and between its ends. The rendering should probably still match drawing every shape separately, showing the cut line does not wrongly suppress dots. Ideally a second case has an in-range line spanning the row, where the dots are skipped and the image is unchanged.